The test for cancelling a picture insert with Esc presses Esc on a timer, so it never knows whether the cancel lands after the new frame is already in the image. It should cancel at a known point mid-encode, with the frame present, and then confirm the insert is fully rolled back.

Right now the cancel test calls escapeSoon() and then InsertFile(picture). That sends Esc at some arbitrary moment, so the test does not pin down where in the insert the cancel arrives. The part I care about is cancelling after the frame is already in the image. Only that path checks that the rollback really removes it. With a timed Esc that path may be exercised only some of the time, or not at all.

Instead I will hook the form's ProgressBar1 valueChanged signal. Once the value reaches 10 and form.Loading() is still true, the handler records the StatusLabel text, checks that Image().Count() is 4 (the inserted frame is present), and sends Esc with QTest::keyClick. This ties the cancel to actual encoding progress rather than time. The Loading() guard stops a late progress update from firing after loading ends. I will disconnect the handler after InsertFile returns so it cannot fire during later steps. The existing checks stay as they are: InsertFile fails, the status list holds exactly "Press <Esc> to cancel", the count is back to 3, and Current() is 2. Using QProgressBar needs its header included.